The tests for the rule that turns a readings-file event mark into "C", "PC" or "QC" are spread over three test cases. Each case is a long run of near-identical EXPECT_EQ lines, and the same idea (the mark becomes one of three texts) is split across them. This makes the rule hard to read at a glance and makes adding a case tedious. I want the same checks, with the same inputs and expected texts, kept in one compact, table-driven test. When a row fails, the output should name the mark's type and value so the failure is easy to place.

Today the mark rule is covered by three tests under ReadingsFileMarkRule. The first covers integers, null and empty values, and the literal strings "C", "PC", "QC", plus wrong case and unknown text. The second covers doubles and numeric strings, which are rounded to a whole number because the mark is written with "####" before it is compared. The third covers text that reads as a number, such as "1", "2", "0000" and "7". Every check calls eventMarkText on a QVariant and compares the result to a string. The three tests are really one rule seen from three angles. The repetition hides that, and there is no shared place to add a new input.

I'm folding them into one test. Its cases form a local array of structs, each holding a QVariant mark and a const char* for the expected text, and a loop runs EXPECT_EQ on each. The explanation that sat above the rounding test becomes a single comment above the new test. It states the three outcomes, the "####" rounding, and that numeric text counts as its number. Short inline comments split the table into the rounding group and the numeric-text group, so the structure the three test names used to give survives. Another option would be a gtest value-parameterised test. That needs a fixture class, an instantiation and printable parameters, which is too much ceremony for a pure function with about two dozen rows. The test-file changes going in alongside this one lean the same way: loops and small helpers rather than parameterised suites.

The risk of a table is a failure that doesn't say which row broke. So the loop streams the mark's typeName and its toString value into the assertion message. Both QVariant(0) and QVariant(qlonglong(0)) are in the table, and they would look the same by value alone, so the type name is what tells them apart. The invalid QVariant() has a null typeName. I wrap it with QString::fromLatin1 before converting to std::string rather than streaming the raw char pointer. That way an invalid variant still prints as empty text instead of passing a null pointer to the stream.

Each struct member is built implicitly from its brace initialiser, and I need to check each one converts to the QVariant I expect. Plain 0, 1, 2 and 7 become int. qlonglong(0) keeps its 64-bit type. 1.4 and the other doubles stay double. QString() and QVariant() must stay distinct, because one is a valid empty string and the other is invalid. QStringLiteral values become string variants. The expected text is a const char*, and EXPECT_EQ against the returned QString compares by content through QString's operator== with a C string, as the old assertions already did.

No row may be lost or have its expectation changed. The rows to keep include the rounding boundaries 0.5 to "PC", 1.5 to "QC" and 2.5 to "C", as well as 0.4 and -1.0 to "C", the string "1.4" to "PC", "1.6" to "QC", lowercase "pc" to "C" and "0000" to "C". I go through the old assertions one by one against the table and find twenty-five in both.

Nothing outside this test changes. The ReadingsFileTest fixture and the tests after it, starting with ReadingLineFollowsTheDigitPatterns, are untouched, and eventMarkText itself is not modified. The new test pins down exactly what the old three did, now in one readable table with clearer messages when a row fails.